A file parameter's local time is computed in 64 bits from the effect's time (or the time since the key in force) plus the offset. When that sum leaves the int range, the result comes out as INT32_MIN instead of wrapping the way every other tick sum does. Unkeyed parameters and keyed ones should wrap alike, so that time mapping stays consistent near the tick limits.

Today FileParamC::get_file widens the time to int64_t, adds m_offset, converts to float, scales, and passes the result through float_to_int in a local helper. KeyControllerC::eval_file does the same with t minus the key time plus the offset, also in 64 bits. A sum past 2^31 therefore never wraps. It saturates at INT32_MIN through the float conversion. Everywhere else ticks add and subtract with wrapping through tick_sum and tick_difference. Examples: 500,000,000 plus an offset of 2,000,000,000 should be -1,794,967,296, and -500,000,000 minus 2,000,000,000 at scale 0.5 should be 897,483,648, not -1,250,000,000.

I'm dropping the local helper and using one shared file_local_time(time, offset, scale) next to FileKeyC. It adds the offset with tick_sum, then scales. The key path first takes tick_difference(t, key time), so both paths share one definition and cannot drift apart again. The test should cover both paths with values that are exact as floats: offset overflow in each direction, an overflowing key difference, and an overflowing key offset.